The product list fuzz target no longer matches how lists are read. A quoted cell may now run over several lines, and a row without a product name takes no label. The harness's stated invariants and its count of expected labels should reflect both, so that it stops reporting false failures.

Today the harness's header comment says every row read is one line of the list. But quoted cells may now continue over line breaks, as a spreadsheet's Alt+Enter produces. So a row only starts on a line, and its lineNumber is probably that first line. The check that a failed fill reports the row's own line still holds on that reading, so I keep it as it is. I only reword the comment to say "starts on a line".

The other gap is the count. `rows` goes up for every row whose `fillLabel` succeeds. The batch builder now seems to skip nameless rows, so later labels move up and the count is only of labels printed. I could make `fillLabel` fail for a nameless row, but that would turn a skipped row into a reported problem, which the builder doesn't seem to want. So I count only a successful fill that leaves `label.productName` non-empty. A short comment will explain why. The fuzzer should then pin down that the labels laid out on sheets equal exactly the named rows that fill.